Every time a log is scored, the error report is written into the working folder under the same name. Today the old report is deleted first and a new file is created. For a report that is rewritten over and over, this costs the file system a new inode each time. Truncating to zero is no cheaper, since some file systems flush a file cut to nothing when it is closed. We want an existing report that is an ordinary file with one name to be written over in place. The result must match a freshly made file exactly: nothing left over from a longer old report, and only new text if the process stops half-way. Links, second names, folders and missing files should still be handled as they are now.

Right now FicheroErrores::Crea calls BorraFichero on the resolved report path and then calls Abrir with truncar set. So every log produces a new file. FicheroAnexo can only open through AbrirResuelta, which either appends or truncates, and it has no way to reuse a file while discarding its old bytes. The cost comes from unlink-and-create, and truncate-to-zero does not avoid it, because some file systems write a zero-length file to disk on close. For a report made again and again under one name, I want to keep the inode and overwrite its contents instead.

I'll add ReescribeResuelta to FicheroAnexo. It first closes anything already open. Then it lstats the path and accepts it only if it is S_ISREG with st_nlink of 1. A symlink, a hard-linked second name, a directory or a missing file returns false with nothing opened. That way Crea can fall back to its current delete-and-create path, and any other name for the same data is never modified. The accepted file is opened "r+b". I truncate it to one byte when st_size is greater than 1. That byte is the first thing the first write replaces, so a crash mid-write leaves only new text, just as a fresh file would, and never a tail of the old report. I cut to one byte rather than zero because cutting to nothing is exactly the case some file systems handle expensively. A flag, recortar, makes Cerrar fflush, take ftell, and ftruncate to that offset. This drops the leftover byte when nothing was written, and anything past what was written in general. If the flush, ftell or truncate fails, fallo is set so Cerrar reports the failure. The existing ferror and fclose checks stay as they are.

In the same file, EscribirLineas can use fwrite_unlocked. The FILE comes from ReemplazaCon and belongs to that call only, so locking on every line is wasted work. That comes from stdio.h; ftruncate needs unistd.h.

Some edge cases to note. An empty existing file, or one of exactly one byte, skips the initial truncate, and Cerrar still trims it to the written length. A file that lstat accepted but fopen cannot open returns false. Between lstat and fopen the path could change, but for a report in our own working folder that seems acceptable, and the header comment states the contract.

Tests should check several things. A longer old report rewritten with a short line ends up as exactly the new bytes, still encoded in Windows-1252. A longer write over a shorter file is complete. Opening and closing with no writes leaves the file empty. For a symlink, a hard link, a directory and a missing path, the call returns false, EstaAbierto is false, and the target's contents are untouched. The rewritten writer also belongs in the disk-full test, which checks that it reports failure and leaves nothing cut off or temporary behind.